In the last-write-time test, the check on "unreadable.txt" is an unbraced gtest assertion under an `if`. That form can draw a dangling-else warning and fails brace style checks. I want the test to build cleanly and read plainly, with the same behaviour.

Right now `LastWriteTimeInSecondsOrNewestWhenUnknown` makes "unreadable.txt" with a time of -20000000000. It stores whether the file system could hold that time in `held`. It then writes `if (held) EXPECT_EQ(...)` on one line with no braces. `EXPECT_EQ` is a macro that probably expands into its own if/else. Putting it under a bare `if` leans on gtest's internal guard against an ambiguous else. Some compilers or linters may still warn there, and it breaks the brace-every-body style these tests seem to follow.

The smallest fix is to put the body in braces and leave the logic alone. I don't want to move the skip earlier. `remove_all(root)` has to run before `GTEST_SKIP`, or a file system that can't hold the time would leave its scratch tree behind. The expectations stay as they are: `0xFFFFFFFFu` when the time is held, and a skip with its message when it is not. Nothing else in this test needs to change.